The timetable audit treats every lesson as being taught every week. Schools that alternate weeks put one subject in 单周 and another in 双周 at the same slot, and the audit then flags false clashes. It reports a teacher or class as having two lessons, a room as over capacity, or a teacher as over the daily maximum, even when the two lessons never meet in the same week. Quotas that include half a lesson (one lesson in alternate weeks) are also counted wrongly.

The audit should judge each week on its own. Its messages should name the week where a breach happens in only one of them, and quotas should be counted in halves. Combined classes and double periods also need to be checked week by week.

Today the audit works on slots alone. teacherTwice and classTwice take every lesson that atTeacher or atClass returns at a slot and report when there are two or more, though teacherTwice not when they form one lesson. dayMax builds a mask of the teacher's occupied slots through teacherSlots and counts the bits for the day. roomBreach counts distinct uses across all lessons at a slot. The quota check compares the number of placed rows with q.ks. doubles and the combined-group check each build a single slot mask per class. None of these look at a lesson's parity. Week now fills that field from the two-week data, so a 单周 lesson and a 双周 lesson at the same slot collide in all of these checks.

The clash-type rules all share one shape: take a set of lessons and decide whether they form a breach. So I will write one wrapper, eachWeek. When every lesson is taught every week, it calls the judge once on the whole set, which keeps output for ordinary schools exactly as it is now. Otherwise it calls the judge on the lessons that meet 单周 and again on those that meet 双周, using twoweek::meet; an every-week lesson goes into both sets. If only one week breaches, I mark that breach with its week so the message can add "（单周）" or "（双周）". If both weeks breach, the week with the higher count wins, its lesson ids are merged with the other week's, and the breach is left as every week. The alternative was to put parity logic into each rule separately. That would repeat the split four times and make it easy for the rules to drift apart.

To fit the wrapper, teacherTwice and classTwice each split into a thin entry point and an "Of" variant that judges a given list of lessons. The Of variant has to check size < 2 again, because splitting by week can leave a single lesson. dayMax now gathers the day's lessons and builds its mask from each lesson's jc inside the judge. That makes teacherSlots unnecessary. roomBreach keeps the cheap early return on all uses, then rebuilds a RoomUse per week with addUse.

Quotas and doubles cannot use the wrapper, because they count rather than pair. For quotas, I count halves: an every-week lesson counts 2 and a one-week lesson counts 1. The total is compared with q.halves, which Week now computes. The Quota message prints both numbers through twoweek::halvesText. NoQuota keeps its raw count. For doubles, a double period has to hold in both weeks, so I keep separate odd and even masks and take the smaller pairsIn result. The guard that skips the check for incomplete subjects switches to halves against quotaHalves. For combined groups, each class gets odd and even masks, and a slot is reported as apart if it falls outside the common set in either week.

Edge cases to keep in mind:
- Two lessons taught in opposite weeks must produce nothing.
- An every-week lesson alongside a 单周 lesson breaches only in 单周.
- When both weeks breach with equal counts, the odd-week breach is kept.
- The day-max message appends the week after the day name. at is computed with inWeek for every kind, including Room, so its slot text gains the week too.

Tests should cover these cases:
- A 单周/双周 pair at one slot gives no TeacherTwice or ClassTwice.
- A three-lesson case tags the breach with its week and lists the right lesson ids.
- A quota of 2.5 lessons passes with two every-week lessons and one 单周 lesson, and the failure text shows halves.
- A DayMax count that only one week exceeds reports that week.
- Doubles that exist only in the 单周 pattern are not counted.
- A plain every-week timetable still yields byte-identical breaches.

I should also check that added() and the breach identity key take the new week field into account where that matters.